The import preferences that ImportSettingsModel falls back on are a plain process-wide ParameterDict. Nothing guards that dictionary, so a read running on a worker thread can look up a key while the application or another thread is adding to it. The lookup can then see a half-changed dictionary or keep a pointer to a value that is replaced while it is still in use. The preferences need to be readable and changeable from any thread. Each read should see a key's value as it stands at the moment it asks, and a later change must never pull the value out from under it.

Today GetPreferences returns a function-local static ParameterDict. Find returns a raw const ParameterValue* taken either from the model's own settings dictionary or from those preferences, and each getter passes that pointer straight to ParameterCast::Cast with a default. For the per-read dictionary that is fine, because the model and its dictionary belong to the read that made them. For the preferences it is not. The dictionary is shared by every read and is written by RunRead and by tests through Add. The pointer Find hands back points into storage another thread may be overwriting, and the Find itself walks a container that may be changing.

I am switching the preferences to a SharedParameterDict, a dictionary that synchronises its own access. A lock around the getters here would not be enough. It would only protect readers that go through ImportSettingsModel, and writers would still have to take that same lock by hand. Putting the synchronisation in the dictionary type means every Add and Find on the preferences is covered wherever it is called.

The lock alone still leaves the returned pointer dangling once it is released. So Find changes to return a std::unique_ptr<ParameterValue> copy. The shared dictionary's Find probably hands back such a copy made under its lock, and the local-settings branch calls Clone on its value so both branches return the same type. The getters then pass Find(key).get() to Cast. The temporary lives until the end of the full expression, so Cast reads a value nobody else can touch. A missing key still gives a null pointer, and Cast then falls back to the default.

The header needs the new include, the new GetPreferences and Find signatures, and a comment saying the preferences may be used from any thread while a model stays with its read. Callers that bind GetPreferences to a ParameterDict& must change to SharedParameterDict&: RunRead, the command test and the postprocess test. Their Add calls should work unchanged if SharedParameterDict keeps the same Add shape, which still needs checking. A test should pin down that a key missing from the local settings is read from the preferences, and that the built-in default applies when neither has it. A concurrent test, with one thread adding keys while others call the getters, would show the race is gone.